The locale-independent reader for the daily PBG is tied by name to the child form. The new weekly payment list and its dialogs need to read amounts typed by users the same way. One shared, generally named reader is wanted, so every money field parses text identically.

Right now ChildRecords::ParsePbg takes the number a text starts with and returns 0 when the text starts with none. It reads that number the same way whatever the user's locale. Nothing about it is specific to PBG. Its name and the header comment pair it with PbgText, though, so the family center's payment list, which probably needs to read debit, credit and balance text, would either call a misnamed function or copy the regex. A second copy could drift, for example on "10,50" or "1e999". I'd rather rename it to ParseAmount and give it a separate comment saying forms, lists and dialogs read amounts back with it. PbgText keeps its own comment and its "%8.2f" format.

The behaviour stays exactly the same, so the existing test cases stay as they are under the new name. Those cases are "abc" giving 0, leading spaces, "12abc" giving 12, "-3." giving -3, ".5" giving 0.5, overflow giving 0, and a comma stopping the number. The child form's Values() and the definition both need the new name. Any other caller of ParsePbg still needs a check.